A frozen replace-all with no per-match questions gives the view a separate change bracket for every single edit, even though the view only looks at the result once the run ends. Such a run should lay the view out once, at its end. The screen cache must still follow every edit so the top line stays on its own text.

Today TViewSearch::ReplaceAll opens a compound action and calls ReplacePatternAll. The handler is CountingHandler when the edit is frozen and OnReplaceFound is unset, and Handler(true) otherwise. The view's listener, TViewLst, opens and closes a bracket around each insert and delete, and the view does its per-edit work inside that bracket. With no questions asked, nothing reads this view before the run finishes, so that per-edit work is wasted. The list now has BeginEditRun and EndEditRun, which make one run bracket shared by all edits. I call them here on exactly the condition that already picks CountingHandler, and I pull that condition into a local so the two checks cannot drift apart.

EndEditRun has to happen before doc.EndCompoundEdit, on both the normal path and the rethrow path. If it does not, the listener stays in run mode and the run bracket leaks past the compound. The test should check four things: edits inside a run share one bracket, no repaint happens until the compound ends, the top line still follows its text, and later edits get their own bracket again.